The grid component is unreliable at both ends of its life. At program start, the published property tables for TDrawGrid (and for some other classes) can be registered before the lists of enum and set names they use have been built, so the "Options" names can come out empty or garbage depending on link order. At teardown, destroying a grid can crash: its native widgets outlive the grid's own members, and their signals still fire into those members. Both need to be reliable: names correct however registration order falls, and grid destruction clean.

Today kOptionNames is a namespace-scope const vector, and PUBLISHED(TDrawGrid) passes it to SetOf. The comment I'm adding states it: classes register their tables while the program starts. So this registration probably runs as part of static initialization. C++ does not order dynamic initialization across translation units, so the registration can copy or reference a vector that has not been constructed yet. The same pattern exists in other files with the alignment, anchor, drag-mode and form names, so I'm fixing all of them the same way.

I considered moving the registration itself to an explicit init call. That is a much larger change to the PUBLISHED machinery. A function holding a function-local static is built on first call and is thread-safe, and each call site only gains a pair of parentheses. So I'm turning each table into a function returning a const reference and updating every caller. The names and their order stay the same, so the SetOf and Enum bit positions do not shift.

The destructor is a separate problem. With the defaulted ~TCustomGrid, the grid's members, such as FRowHeights, are destroyed first. The native widgets probably go later, in a base-class destructor, and as they are torn down they emit signals into handlers that touch those already-dead members. I'll call DestroyNative() explicitly in ~TCustomGrid, while the object is still whole. I still need to check that DestroyNative copes with being called again later from the base destructor, or with no native handle ever created. For tests: a grid created and destroyed with its native widget live should not crash, and the published Options property of TDrawGrid should list all fifteen names when looked up from another unit during startup.